The public C header for plug-ins leaves authors guessing. The type field lists bare numbers, and the requirement flags only point at a type inside the host program that plug-in authors cannot see. The header also misdescribes behaviour: it says a run returning 0 always has its writes undone, yet import, export and tool plug-ins get no undo step. The name-text and row-access comments are inaccurate too. Authors need named values for every type and requirement bit, and exact wording on what each plug-in type's run does to the document.

Today the header tells a plug-in author that Type is "0 filter, 1 image, 2 import, 3 export, 4 tool", and that Flags holds requirement bits "0x1 true colour, 0x40 a document, ...: see the program's TPluginRequirement". A plug-in written in C from this header alone has no way to name those bits. The author has to copy magic numbers out of a host source file that a plug-in author probably does not have. I want the header to be self-sufficient: one named constant per type and per requirement bit, each with a comment saying exactly when the command is enabled.

I prefer defines over an enum. Flags is a uint32_t and the header has to compile as strict C99. Unsigned literals avoid sign and width surprises when bits are OR-ed together. The header must also carry the rules the enabling code actually follows, not just the bit values. Without a document only the document bit is read. In each pair the first bit wins and the second is read only when the first is clear. Each file-extension bit is its own requirement, so two of them together can never hold. Bits 12 to 15 and bits above 22 are ignored. Leaving these out would let an author set two file bits and wonder why the command never enables.

The constants must never drift from the host. On the host side I will add static_asserts that tie prTrueColor through prExif, and TPluginType's five values, to the new names. Any renumbering then breaks the build instead of silently misreading plug-ins.

The execution semantics are the other half. The Execute comment claims that returning 0 has the host undo whatever the plug-in wrote, but that is only true of filter and image plug-ins, which run inside an undo step named after their command. Import, export and tool plug-ins run with no step at all, so their writes stay whatever they return. That matters to authors. The host side is also changing to mark the document modified for those unrecorded writes, so closing the document prompts a save, and the header should say so. I will put the full description next to the type constants: which layer and document conditions a filter or image plug-in needs, that a successful filter feeds repeat-last-filter, and that import and tool plug-ins may run with no document. The Execute comment can then just refer back to it. The image struct's comment names "Rows(y)", but access goes through Row with the Context. I will correct that and note that writes to the rows are undone along with everything else when a filter or image run returns 0.

The name text needs precise wording because authors rely on it. The split happens at the first "|" only when that bar is not the first character, and any further bars stay in the command caption. Otherwise both captions show the whole text with every bar stripped. Each caption is cut to 32 characters, and the about caption also loses "&", a trailing "..." and a trailing ":". The header already promises that at most 63 bytes are read, and I will add that no terminator is needed and a character split by the cut is dropped. The reader's field constant is 64, so I will make it 63 to match the promise.

For tests, the strongest check is a set of plug-ins compiled as strict C99 from the header alone, one per requirement, each setting its bit only through its QXL_REQUIRE_* name. With no document open, only the DOCUMENT plug-in should be disabled. On a single-layer, true-colour, opaque PNG with no selection and no EXIF, open alone, exactly the bits that hold should be enabled, and each entry's Flags should equal exactly its one bit.